A number of C++ sources and tests are not laid out the way the project's formatter would lay them out. Long calls wrap inconsistently, and include blocks are out of sort order. Bring these files into line with the formatting rules so that formatter checks pass and future diffs show only real edits.

In the settings screen test, the loop in OpensOnTheGivenTabWithTheTabsInTheirOrder checks each tab button's accessibleName against labels[position]. That EXPECT_EQ currently puts its first argument, the long findChild<QPushButton*> chain, straight after the open parenthesis and aligns labels[position] under it. The formatter would break right after the open parenthesis and indent both arguments one level. This is a layout change only: the button lookup by "solid-tab-%1" and the expected labels stay the same.

The same kind of fix is probably needed in other files too. Examples are long EXPECT_EQ calls, constructor initializer lists, a QPushButton constructor in PageHeader::addBackButton, and an includes block that is out of order. I will change nothing about behaviour, so no new test is needed. The real check is that the existing tests still pass and that a formatter run afterwards reports no differences.